A run of the download tool leaves no lasting account of itself. Nothing records when it started and ended, which device it worked on, or how it ended: the job's result, a settings file that failed to load, a device number with no settings record, or a user closing the window early. Each run should add one record of these facts to a job history, so runs can be checked afterwards.

Today AppShell drives the run. onCreate installs the last-resort handler and starts the timer. onFirstShow loads the settings. The timer tick or the start button turns a device number into a job, and onCloseRequest sets the stop flags. When the loop ends the shell forgets everything it saw. I want the shell to gather facts along the way: the start time taken in onCreate, the device that actually ran, and a RunFacts holding a settings error, an unknown device number (anything not -1 that fails IsDeviceNumber), or a close request. A close request counts only while runOver() is false, because the shell's own close after the job is not a user request. I also want a new onRunEnd that builds the record and hands it to a JobRecordFile.

The record file goes into ShellParts as a reference, and Tool owns it and declares it before shell. Both entry points call onRunEnd after the port closes. A guard flag makes the call idempotent. onRunEnd swallows every exception, because it runs after the loop, when nothing is left to report a failure. The settings error is recorded and then rethrown, so the last resort still ends the run. Tests should check that a station job leaves exactly one parsed record, with start and end times, the device's name, id, port, baud rate and modem type, and the right outcome.